The engine's event dispatcher and the playback output coordinate through a mix of atomics, a separate wake event and polling waits. Waiting for a component to go idle, or for the dispatcher to finish at shutdown, can miss or race state changes. The shared state should be guarded and waited on consistently, with no polling, so that shutdown and idle waits are reliable.

Today the handler keeps its queue under QueueLock, but CurrentSource, Terminated and Finished are atomics outside that lock, and a base::Event wakes the dispatcher. Execute drains the queue, calls SignalStateChange after each event, and sleeps on Signal. WaitIdle and the destructor use WaitServicing with bare predicates on those atomics. A waiter therefore relies on a global state-change nudge rather than on a wakeup tied to the data it checks. A notification that lands between a waiter's check and its sleep can probably be lost, or the waiter is left polling.

I'll bring every field except Thread under QueueLock. Two condition variables replace the event: Signal for posts and termination, Idle for the end of each dispatch and of the thread. Execute becomes one loop that waits on Signal with a predicate and drops the lock only around Dispatch. WaitServicing now needs a lock-and-condition-variable overload, and the output gets the same treatment under its thread's StateLock. Its Stop(false) becomes StopWithin with the maximum timeout. Lock order matters here: OutputLock first, then StateLock. The destructor has to release QueueLock before join. Tests should cover WaitIdle returning while an event from that source is in flight, the destructor finishing with events still queued, and Post or PostFirst waking an idle dispatcher.